Several engine test suites each carry their own copy of a screenshot helper and of the "show the main form and wait until its browser is ready" steps. The copies have drifted. Some need VX_SCREENSHOT_DIR, others fall back to the current directory. Some wait for the window to be exposed and some do not, and only some add ".png" or log the path. This suite should use one shared behaviour so results stay consistent and fixes land once.

In this test class, TestTools has a private Screenshot member that saves a grab of the whole primary screen to VX_SCREENSHOT_DIR and does nothing when that variable is unset. Its setup calls showMaximized and then only polls pnNavControl->isEnabled() with a 20000 ms timeout. It never waits for the window to be exposed, which the capture-window and a11y suites do. The other suites are moving to a shared ShowMainForm that returns a result to wrap in QVERIFY, and to a shared Screenshot taking options such as SettleMs. So this file should drop its member and include the common MainWindow and Screenshot headers instead.

The shared ShowMainForm probably waits for exposure and then for pnNavControl, but I still need to check its exact waits and timeout. The callers of Screenshot here use bare names, and this copy appended ".png" itself. I have to confirm the shared helper's naming and its default settle time before relying on it, since other suites pass "….png" and SettleMs = 0. A test should still reach the "A" title after ShowMainForm.